The BM_SortLayerLines benchmark gives misleading numbers when its 100000 and 1000000 results are compared. The two sizes end up running different numbers of iterations, so first-touch memory cost weighs on each unevenly. Both sizes should be measured on equal terms so the timings can be compared fairly.

BM_SortLayerLines is registered with Arg(100000) and Arg(1000000) in milliseconds and leaves the iteration count to the benchmark library. The library picks the count from how long a run takes, so the small size probably gets many more iterations than the large one. The cost of touching memory for the first time, such as page faults on fresh allocations, is likely paid mostly in the early runs. With many iterations that cost is spread thin. With few, it makes up a large share of the reported time. The per-iteration figures are then skewed in different ways for the two sizes.

I will fix the count at four iterations for both arguments and add a comment giving the reason, so nobody drops it later as noise. I could add an explicit warm-up or pre-fault the buffers inside the benchmark body instead. That would mean changing the benchmark function itself, whereas setting the count in the registration keeps the measurement as it is and only makes the two sizes comparable. Four is few, so the results are noisier. I accept that because the goal is equal footing between the sizes, not the best per-size precision. BM_SortLayer and BM_SortLayerCrowded stay as they are. Whether they suffer from the same skew still needs a look.